Today an edit that cannot possibly fit is not refused up front. Growing a data file past what is sensible, or filling a full disk, writes for minutes before failing. Such edits should be refused at once, before any write, with errno set to EFBIG or ENOSPC, and leave the file untouched.

Edits that make a working file currently start copying and growing the data area without knowing whether the result can ever fit, so a hopeless edit only fails once a write does. This header already defines DataShape with Bytes(), which is cases times RecordSize(), so the size of the new data area can be known before anything is written. I am adding one predicate next to it, MayMakeWorkingFile(from, to). If the area grows, `to` must stay within kMaxDataBytes, which I tie to KVM_MAX_DATA_BYTES from the public header, so the C and C++ limits cannot drift apart; otherwise it fails with EFBIG. It must also pass io::RoomFor on the working directory, which fails with ENOSPC. Checking only growth means a file already over the limit can still be opened, changed and cut down.

The callers still need a look. KvmCreateFile, KvmAddVars, KvmAddCases, KvmSetCaseNameLength and the first value or case-name change all have to call the predicate before their first disk call. KvmCloseFile needs its own room check for the whole new file in the data file's directory. Tests should pin down errno, confirm via FailNthCall that no disk calls were made, and check that the file and its bytes stay unchanged, using PretendFreeSpace to fake small disks.